Parts of the code are not laid out the way the project's formatter would lay them out. This includes the DriveListVC sign-in tests, the DriveListVC source, and the OneDrive and Google Drive browser tests. Some lines run past the column limit, some trailing comments are padded with several spaces, a few switch cases and one-line function bodies are squeezed onto single lines, and a table of rows is wrapped by hand. Because of this, running the formatter produces noisy whitespace diffs that hide real changes. These files should match the formatter's output exactly, with no change in behaviour.

The test file is already correct in what it checks. What is wrong is how it looks. Several trailing comments sit after three spaces instead of one, for example "// linked, nothing opened" and "// the user closes the sign-in page". The lambda named presented is written on one line that runs well past the width the rest of the code keeps to. The expectation on auth.scopesAsked is also on one over-long line. In the other direction, a waitUntil call on BoxClient::shared().storedUsers().isEmpty() is split over three lines even though it fits on one. The rows table in ServicesWithoutRegistrationSaySo packs two entries per line.

The cause is that this code does not match the formatter's layout. It is the same across the related files: the DriveListVC switch with one case per line, the text() helper with its body on one line, and the top() and hudShown() one-liners in the browser tests. Each of those is a place where the formatter would rewrite the layout. Until the files match, every formatter run will churn them.

The approach is simply to apply the project's formatter style and nothing else. I could tidy only the lines I happen to touch, but that leaves the drift in place and the next formatter run brings the noise straight back. So I reformat whole files.

For this test file that means several small changes. I reduce the trailing-comment gap to one space. I break the presented lambda into a block body. I wrap the QStringList argument onto a continuation line aligned under the first argument. I join the storedUsers wait back onto one line. I put each entry of the rows initializer on its own line. No identifiers, literals or assertions change, and none should.

The edge cases are about keeping meaning the same. In the lambdas, the capture lists ([&] versus []) must stay exactly as they are. In the rows table, the order and pairing of row and key must not move, because the loop uses r.key as the message when an assertion fails. The translation keys inside tr() calls must stay byte-for-byte the same. Alongside this test file, the same formatting pass covers the DriveListVC source and the OneDrive and Google Drive browser tests. In the DriveListVC source, the driveName and driveImage initializers get column alignment and each switch case's label, call and break go on lines of their own.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged. That shows the reformatting did not alter any lambda capture or argument order. Running the formatter again over these files should then report no changes, which tells me the style now holds for them.